Every caller that opens the bench's keyboard has to make its own probe and pass it in. If a caller's probe and the probe actually wired to the window ever differ, what reaches the window is miscounted. The keyboard should own one record of delivered keystrokes that any test can read.

Today `keyboard_open` takes a `KeyboardProbe*`. Each user keeps its own probe and threads it through to wherever it counts delivered keys: the `Keyboard` test fixture has a `probe_` member, the fault tests declare locals, and the scenario runner passes it through `set_up`, `run` and `ctrl_e`. The probe really belongs to the keyboard, since there is one window and one stream of keys. I am moving the counts behind an accessor, `keyboard_delivered()`, that returns a const reference, and dropping the argument from `keyboard_open()`.

In this fixture, `probe_` becomes a const reference bound to `keyboard_delivered()`. The existing reads of `delivered_downs` and `delivered_ups` keep working without changes. One thing to settle is whether the counts reset on each `keyboard_open()`, or whether callers take a before-value as `ctrl_e` does. `close_keyboard` depends on the held-key counts matching, so this needs a check. A test should confirm that Ctrl+E is swallowed while the module is wired, and that it reaches the window again after deinit.